On SQLite, a column declared BLOB can still hold texts, integers and doubles next to real blobs, and the grid shows each of them as it is: a blob in hex digits, anything else in its own form. The row editor and the delete command treat every value in such a column as hex digits. A text key such as 'abc' fails, a number key matches nothing, and an edited cell can come back in a different storage class. Editing or deleting a row should change exactly that row and keep every value in the class the grid showed for it. When a blob and a value of another class look the same in the grid, the editor should refuse the change and say why.

Today every value bound for a column that ShownInHex reports is passed through DecodeTypedHex. The digits are decoded into bytes and sent as SQL_C_BINARY, and anything that is not hex digits fails before any statement runs. The key message says the row "cannot be found by it", and the value message says "The change was not made." That is correct for PostgreSQL bytea and MariaDB binary columns, where every stored value really is bytes. SQLite is different: each value keeps its own storage class, so a BLOB column can hold 'abc', 42 and 1.5 beside x'00ff', and the grid shows those three as text. A user who opens the row with key "abc" hands the editor text that is not hex, and it is refused. A key of "42" decodes to the single byte 0x42, which is not the integer 42, so the update matches no row.

The fix is to skip the hex decoding in DecodeTypedHex when the server is SQLite. Instead, the form of each value should depend on what the column actually holds. I will move the per-value decoding into a small helper, DecodeOne. The other servers keep calling it exactly as before, and the SQLite path can call it only when the cell turns out to be a blob. There is an easy alternative: guess the class from how the typed text looks, treating hex digits as a blob, a decimal as a number and anything else as text. I reject it because "42" and "00" read as both hex digits and numbers. A guess would write the wrong class, or match the wrong row, without any warning.

For a key, I will look up the column's values that equal the text, the bytes of its hex digits, or its number. The number is read the way SQLite reads it: an integer's digits as SQL_C_SBIGINT, any other decimal as a double, through a helper next to LookUpTextKey. The key is then bound whole, in the class whose displayed form matches what the grid showed. If a blob and a value of another class display alike, for example x'42' and the integer 42 both showing as "42", the key cannot tell the rows apart. The statement must fail and name the column; the test looks for "holds more than one value shown as 42".

For a value being set, the class comes from the row's current cell, read by key with typeof. A blob cell takes hex digits and still rejects anything else. A text cell takes the typed text. A number cell takes the typed number, or the text if it is not one. Inserts, and cells that are currently NULL, have no class to follow, so they try hex bytes first, then a number, then text. The header comment has to state these rules. The binary row-change test also needs a SQLite branch: non-hex text now lands as text, not -2, and using it as a key finds no blob and deletes nothing.

The main test builds mk with a blob key and one row of each class, and checks that the grid shows 00FF, abc, 42 and 1.5. It edits v in every row, then k in every row, then deletes each row. After every step it compares typeof(k), hex(k) and v for all rows. This confirms that only the chosen row changed, and that 00FE stays a blob, abd stays text, 43 stays an integer and 2.5 stays a real.

A second test checks the ambiguous case. Editing the integer row whose key displays like a blob must fail, must show the refusal prompt, and must leave both rows unchanged.